When the settings file cannot be written, for example because the working directory is read-only or the disk is full, every window that saves settings loses the change without a word. The user should be told which file failed. The program should then carry on as it would.

Settings::WriteString already returns the bool from ini_.WriteString, but the windows that call it ignore it. These are TfmConf::Save, TfmNewVP::Save, and the [EXIT] write in TfmMain::BexitClick. I want one shared message, "Не удалось записать настройки в файл " plus settings.file_name() plus " !!!". It goes in the settings code so the wording lives in one place. Since it is a source literal, it is probably stored as UTF-8, so I pass it through text::Utf8ToCp1251 and show it with core::ShowMsg. In the Save functions every key must still be tried. So I accumulate the results with &= rather than stopping at the first failure, and I report once, not once per key.

Nothing else changes after the message. Conf still reruns start-up, the record still saves, and exit still writes Sel_vp.prm and closes. The test fakes a read-only directory through SysCalls hooks that refuse create, rename and unlink, since a chmod does not stop root. It expects exactly one message per window.